A screens folder is guarded only against other runs of the same account that see the same /tmp. The lock lives in a per-account folder there, keyed by the folder's device and inode, so runs under another account or with a different /tmp can still write the same screens folder together. Any run able to write the folder should meet the lock, with a clear reason when it is refused. Also, a screens folder inside a data folder that does not yet exist is made before the data folder, so the data folder does not get its private mode.

Today FolderLock opens the screens folder, creating it with 0777 when it is missing. It then asks Paths::privateTemporaryFolder for /tmp/floorpad-locks-<euid> or a numbered variant, and flocks a file named "<device>-<inode>.lock" in it. When the holder lets go it removes that file, which is why hold() needs a retry loop for a run that opened the old name just before. The lock is keyed to one account's private folder under /tmp, so another account's runs, or a run that sees a different /tmp, never meet it.

I want to move the lock into the guarded folder as a fixed name, LockName. Only an account that can write the folder can create the file, so the lock goes wherever the folder goes. Once the file lives there, anyone who can open it can flock it. So before trusting it, whyNotUsable checks that it is a regular file owned by geteuid() with no group or other bits set. Anything else is refused through refused(), which names the lock's path and the reason. I never remove the file. That drops the removal race and the retry loop, and privateTemporaryFolder has no remaining use. I also check write access to the folder up front with faccessat, so a folder the run cannot write fails once, immediately, instead of on every picture.

Ordering is the other part. Creating the screens folder before the data folder can create its parents with the wrong mode. I'm adding Missing::Leave: nothing is created, and a missing folder (an ENOENT from opening it) or a missing lock file is reported through isMissing() rather than as a failure. main moves into prepareFolders. It checks the data folder, then tries the screens folder with Leave, and stops only if the folder is held elsewhere or unusable. Then it makes the data folder at 700, and only then makes and holds the screens folder. prepareDataFolder can use folder.error() instead of a second lstat.

Tests should cover several cases. A second run is refused and the holder's pid is named. A symlinked lock, one with mode 0644, and one owned by another account are each refused with their reason. The lock file remains after exit and can be taken again. A screens folder nested in a missing data folder leaves the data folder at 700. A run refused because another run holds the screens folder creates nothing.